Delivering spooled job results reaches the real file system directly. It lists the spool, removes each delivered file and syncs the directory. So a test cannot stand in a fake file system to check what happens when a removal or sync fails. Delivery should be able to run against a file system that a test supplies, while normal callers keep today's behaviour.

Today DeliverPending calls jobs::PendingNames and jobs::LoadPending with only the state directory. It builds an InFlightStore over the real disk. After a delivery it calls ::unlink on the spool file and base::SyncDir on the spool directory. Failures in those last two steps are only logged: a failed removal counts the result as kept, and a failed sync is a warning. Those branches are hard to reach in a test without injecting faults. The spool, in-flight and nonce stores are gaining a base::StateFs parameter that defaults to base::RealStateFs(). I give DeliverPending the same trailing defaulted parameter so existing callers compile unchanged, and I pass it down to PendingNames, LoadPending and the InFlightStore.

For removal I use fs.Remove. I log its error as it comes back rather than building a PathError from errno. The error text may now depend on what Remove returns, which I still need to check. The header comment should say that listing, removal and the sync go through `fs`. Tests should pin down three things: a failed Remove leaves the result counted as kept, a failed SyncDir only warns, and the fake sees every listing and removal.